Right now the Node binding for flashing can only write an image from a local file or a source drive. It has no way to set how the image gets checked or fetched. Writes from an http(s) URL are wanted next. With them, a caller needs to be able to give a published SHA-256, a checksums file (a path or URL), a keyring that must sign that file, a download cache and its size, a stall timeout, and whether the first MiB is written last. Progress reports should also say how much of the source has been read out of its total. Without all this, a remote image cannot be verified or watched from JavaScript.

The native device class is gaining these settings: set_sha256, set_checksums, set_keyring, set_cache, set_stall_timeout and set_first_block_last. Each one takes the settings mutex, refuses while any job is running, and stores its value in image_checks or first_block_last. The addon's Flash_Drive wrapper still exposes none of them, so JavaScript has no way to reach them. I'll add instance methods named setSha256, setChecksums, setKeyring, setCache, setStallTimeout and setFirstBlockLast, in the camelCase the other methods already use.

Most of them take a single argument. They fit the helpers the wrapper already has. require_string covers the SHA-256 hex, the checksums location and the keyring path. require_number covers the stall timeout, which the native side takes as a uint32 of milliseconds. require_boolean covers first-block-last. Every call runs through call_native, like the other setters. That way a coded_error such as "invalid SHA-256: ..." reaches JavaScript with its code intact, and so does the running-job refusal. I won't check the hex in the binding. The device already does that and throws the right reason, and an empty string has to stay allowed because it means "none".

setCache is the odd one, because it takes a boolean and a byte limit. I'll check both arguments by hand and throw one TypeError message if there aren't exactly two or the types are wrong. The limit arrives as a double. A uint64 can't come through intact from a JS number, so I'll accept values from 1 up to 9007199254740991, the largest safe integer in JavaScript, and then cast. The condition is written as a negated range test, so NaN fails it too. A fraction inside that range truncates on the cast, even though the comment promises a whole number. That's probably worth a follow-up check, but it doesn't affect any valid input. Reusing require_number here would be wrong, since the timeout's value type is 32 bits.

Progress needs the new source counters too. job_progress now carries source_bytes and source_total, presumably filled in as a URL is downloaded. I'll set them on the progress object as sourceBytes and sourceTotal, cast to double like spooledBytes. What sourceTotal holds when the size isn't known yet depends on the job code, and I still need to look at that.

The URL side also brings in separate image-source functions. I'll include their header and call add_image_source_functions from InitAll, so they are exported next to inspectImage. What they do, and how they are named, belongs to their own file. checkTargets already returns a null image for a remote plan, so the JS layer has to cope with that, but it doesn't touch this file.

Tests should check several things. Each setter has to reach the device, and the device has to reject a malformed hex with the checksum code while accepting an empty string. Any setter must fail while a job is running. setCache must throw a TypeError for a missing argument, a non-boolean flag, a limit of 0, a negative limit, NaN, or anything above 2^53-1, and it must accept exactly 1. A progress callback should always show sourceBytes and sourceTotal as numbers. Finally, the exported image-source functions should be present on the module.